The fast fixed-point path in AppendFixed pushes every digit, the decimal point and the sign onto the output one character at a time, and works out the field length by a separate formula. I want the text built in one place and appended in a single step, with output unchanged.

Today AppendFixed collects the digits of `scaled` backwards into a 32-byte array and pads them with zeros up to precision + 1. It then computes the length from the sign, the digit count and whether a point is needed, appends the padding spaces and the sign, and walks the digits forward, inserting '.' after the digit at index `precision`. The length formula and the character loop have to agree with each other, and the per-character push_back is wasteful. I would rather fill a buffer from its end: one loop writes digits, inserts the point once `precision` digits are down (only when precision > 0), and keeps going while `scaled` is nonzero. The sign goes in front of that. The length is then just the distance to the buffer's end, so it cannot drift from what gets written, and a single append copies it out.

The buffer grows to 40 because it now also holds the point and the sign. Whether that covers every case depends on the bounds check before the CFormat fallback, which still needs a look. Behaviour should stay the same. A test should pin down precision 0 (no point), a zero value with precision 2 giving "0.00", a value below 1 that keeps its leading zero, negative zero printed with a '-' because signbit is used, and width padding both larger and smaller than the text.